In the sale detail tables, a cell whose text is too long for its column is drawn cut off with "…", and there is no way to read the rest. Resting the pointer on such a cell should show the whole text, as other lists in the app are meant to do.

Today detailTable builds a QTableWidget with no frame and no scroll bars. The first column stretches and the others size to their contents. When the stretched column is narrower than its text, the view elides the text and shows no tip, so a long product name or similar can't be read in full. The shared table helpers are gaining tipCutTexts, which swaps the view's item delegate for one that checks, on a tooltip event, whether the item's size hint fits its rect. If it doesn't fit, it shows the full display text. If it fits, it hides any tip. An item that already has its own ToolTipRole is left to the default handling.

The shared helper is better than setting a tooltip on every item here: that would show tips on texts that aren't cut, and it would have to be redone whenever the contents change. I call it in detailTable right after the frame setup, and include ui/table_cells.h. Because it replaces the item delegate, I need to confirm nothing else in this file sets one on these tables. A test should check that a cut first-column item shows the full text in a tip and that a short one shows none.